Nothing outside the output can see the audio the deck actually sends to the loudspeaker. To measure what plays, something needs to observe every mixed block on its way to libvlc, along with the deck frame where each block starts, and also be able to stop observing.

Today writeLoop in VlcOutput mixes kWriteFrames into block through m_mixer.mix, turns the floats into bytes in pending, and writes them to the fd. Once a block leaves the mixer nothing else ever sees it, so a meter or measurement has nothing to attach to. I want a tap: a callable that gets the first deck frame, the frame pointer and the count. It runs on the writer thread right after the mix. The first frame is m_mixer.mixedFrames() minus kWriteFrames, on the assumption that mixedFrames counts what has been mixed so far, including this block. That is worth checking. DeckEngine passes it through as setMixTap, and an empty function switches it off.

A second mixer hook would have been another option. But the output is the last place before libvlc, so that is where I put it. setTap can be called from any thread while the writer is running, so the std::function sits behind m_tapLock. That lock is held while the tap runs, so a slow tap delays the writer. A test should pin down the following: consecutive calls have contiguous firstFrame values stepping by kWriteFrames, the frames match what gets written, and after clearing the tap no further calls arrive.